The comments at the head of the log file no longer match how the framed log behaves. They still describe an open generation with a header of form 3, {3, 0, salt}, with no base. Invariant F3 does not say that the storage refuses a pending generation begun from a checkpoint the page file does not hold. The constructor's description does not say whether opening an existing log writes anything. Anyone reasoning about crash recovery from these comments is working from the wrong picture. The comments should describe the current header form, the base check and what opening writes.

The header comment and the state description in TLogFile still present the framed form as the form-3 header: an open generation is {3, 0, salt} and a committed one is {3, 1, salt}. Invariant F2 already mentions that frames start at offset 42, or at 14 in a log of form 3 that carries no base. So the file's own text admits a newer form that records a base, while the state line describes only the old one. The storage's comments now say a pending generation begun from a checkpoint the page file does not hold is refused, naming both files, and that a refused open writes nothing. F3 here covers only the replay decision based on the mark and the count of frames that pass.

I'm only changing comments in this file. The state line becomes {4, 0, salt, base} for an open generation and {4, 1, salt, base} once committed. I'm also adding that a log of form 3 found at open, {3, w, salt} with no base, is read and committed in its own form, so readers don't assume it is rewritten to form 4. F3 gains one clause: the storage refuses a pending generation whose base is neither the mark the page file holds nor the generation itself. I'm keeping that clause next to the existing replay rule rather than opening a new invariant, because it is part of the same decision about a pending generation. While editing F2 I'm rewrapping it so its first line stops running past the width of the others. Its wording stays the same.

The constructor comment gets a sentence saying that opening an existing log writes nothing, and that a file of 0 bytes gets its header with the first transaction or frame. That is what lets the storage refuse an open without having touched the log. I still need to check that the constructor really defers writing the header for an empty existing file, and that only a newly created log gets the synced {1, 1, 0} header. If it writes eagerly, the comment would be wrong.

Since these are comments, the tests belong with the behaviour they describe, and those tests probably need a look. They should cover four cases. Opening a form-3 log with a pending generation replays it and commits it as form 3. Opening a 0-byte log leaves the file at 0 bytes until the first append. A pending form-4 generation whose base differs from the page file's mark is refused, and both files stay byte-for-byte unchanged. Frames are read from offset 42 in form 4 and from offset 14 in form 3.